The CLI has no way to report which version of the program is installed. Anyone filing a bug or checking a deployment has to guess. Users want `--version` to print the program name and version and exit successfully, wherever it appears among the arguments.

Today runCli makes a first pass over every argument before anything else. If it finds "--help" or "-h", it writes kUsage, kUsageCenarios and kUsageFalha to out and returns 0. Nothing reports the version. The simplest fit is to handle "--version" in that same early loop. Then it behaves like help: it wins over any command or file arguments, needs no valid input, and never touches the parsing that might fail. I write a single line to out, something like "vespra-cli (Vespra 4), versão " followed by VESPRA_VERSION, and return 0. The VESPRA_VERSION macro is probably defined by the build, and that needs a check so the literal concatenation compiles. The usage text in kUsage also gets a line for --version.

There is one edge case. If both flags are present, whichever comes first in args wins. A test should run something like "run a.csv --version" and pin down three things: status 0, the exact output line, and an empty err.